After a confirmation saves, the grid keeps its count cheaply only when a single statement added rows to its result. A deletion, or a save that runs several statements, such as harvest inclusion or exclusion, falls back to recounting over the whole campaign. That recount is slow and wasteful when the window itself knows what it wrote. The grid should keep its count after any save whose own writes account for every change, including removals and multi-statement saves.

Right now `AfterSave(bool Saved, int Added)` passes `Added` to `Refresh_Grid`. The base `Refresh_Grid` uses `RequeryAdded` only when `Added > 0`, so deletions always requery or reopen. The flower window keeps its own tally. The flower window resets a private `FAdded` before the save and reads it afterward. The harvest window ignores the count altogether and refreshes both grids from scratch. The write check behind `RequeryAdded` also expects exactly one statement whose changed rows equal the rows added. Any save that runs two statements, like a harvest delete that also clears pending Cruza rows, can never qualify.

I want the base window to own the tally. A protected `Wrote(Rows)` is called only for statements that actually went through, and it accumulates the moved rows and a statement count in `FAdded` and `FWrites`. `AfterSave` reads both and resets them before it returns, so a failed save doesn't carry stale counts into the next one. `Refresh_Grid` then takes a `Writes` count and treats any nonzero `Added` as a delta, with negative meaning rows left the result. I prefer this to threading an extra argument through every call, because it puts the bookkeeping in one place.

The engine check has to allow several statements. With a lone statement the changed rows must still match |Rows|; with more than one, only the count of own writes is checked. The flower and harvest saves need to call `Wrote` at each statement, and the harvest window's override needs the new signature. Tests should cover:
- a deletion keeping the count;
- a two-statement save keeping it;
- a foreign write in between forcing a fresh count;
- a failed save leaving nothing behind.